The connect form's size field reads only the text up to the first space, and it ignores whatever follows. Typing "2 MiB" therefore connects with a size of two bytes and gives no warning. Words after the number should be accepted only when they are in brackets, as in the offered "200000 (2 MiB)". Anything else should be rejected with the usual size message.

Today ReadConnectFields trims the size and passes `size.substr(0, size.find(' '))` to ReadHexAddress. Everything after the first space is dropped. That suits the offered choices like "200000 (2 MiB)". A user who types "2 MiB" or "8 megabytes" gets the hex number 2 or 8 and a tiny window. That passes the range check, because it is nonzero and within LiveLargeSize.

I'll keep the rule that a trailing note is allowed, but only if it is bracketed like the offered sizes. I split at the first space and trim the rest. Then I accept the rest only if it is empty or starts with '(' and ends with ')'. Otherwise the count becomes nullopt, so the existing problem message ("The size must be 1 to 800000 hexadecimal bytes...") covers it. I won't add a new message.

The declaration's comment should now say "words in brackets". Tests should cover these cases:
- "200000" and "200000 (2 MiB)" are accepted.
- "2 MiB" is rejected.
- "200000 (2 MiB" and "200000 2 MiB)" are rejected.
- Extra spaces before the bracket are still accepted.